The device layer reports the outcome of every channel operation as a plain int compared against named constants. The same functions also deal with raw 1/0 returns from the HID open call, and nothing stops a caller from mixing the two conventions, comparing against a bare number, or silently dropping an outcome. I want controller and channel operations to return a distinct outcome type that the compiler checks, so these mistakes fail to build. Headers in this layer should also be included by their directory-qualified path, not by bare file name.

Today `attach_command_interface`, `attach_event_interface`, `read_information` and `power_refresh` all return int and compare against `result::kOk` or `result::kNoAnswer`. In the same lines, `record.open(path, kChannelOpen) != 1` checks a different int convention. The header comments still say "1 or 0", and the virtual `load_after_attach` default returns a literal 1. That literal only means success if it happens to equal the success constant. Nothing in the type system ties these values together. A caller can compare an outcome with the wrong constant or with a stray number, and the compiler says nothing.

I'm moving these functions to a scoped enumeration named by the existing outcome names (kOk, kNoAnswer, kStatusError, kStatusRefused, kWriteFailed, kReceiverAlone). I'm not just aliasing int, because an alias would still allow the same mixing. The scoped type rules out comparing against a bare 1 and stops implicit conversion to int. The HID `open` check stays an int comparison, since that call keeps its own convention. The channel code has to follow: `status_result`, `transact`, `exchange` and probably `read_short` and the channel's `read_information` all return the new type. `load_after_attach` returns `Result::kOk` instead of 1, and any device-kind overrides of it or of `power_refresh` probably need the new signature too.

`wait_for_receiver_link` calls `power_refresh()` and ignores what it returns. If the type is marked nodiscard, which is probably what I want so outcomes can't be dropped silently, that call needs an explicit void cast. I'll add a comment saying that the read only feeds the page's power display and the caller only asks about the link. The stale "1 or 0" header comments should eventually say which outcomes are returned.

Includes across this layer switch to the `device/` prefix. The build's include directories probably need a look so that prefix resolves for both the library and the tests. The tests should keep pinning the existing behaviour under the new type. A receiver attach returns kOk and puts the channel in wireless mode. A bogus path returns kNoAnswer. `power_refresh` returns kOk when linked and shows one power record. It returns kNoAnswer when nothing is attached, when reads are paused, and when the device is unlinked, and in the unlinked case only the link query goes out. The test framework may need a printer for the enum so that failure messages stay readable.